The C++ sources, including the simulated test harness, follow no single layout. Some lines run well past a reasonable width, short `if` bodies sit on the same line as their condition, access specifiers are flush with the class keyword, and one-line function bodies appear next to multi-line ones. That makes diffs noisy and reviews slower, and every contributor formats by hand. I want the whole tree laid out the same way by the project's formatter. Code behaviour, error messages and the public API must not change.

The test harness file defines `RuleAccess`, `allow_all_access`, `make_test_context` and the `TestApp` lifecycle. Its layout drifts from line to line. `public:` and `private:` start at column zero. `if (rule_ && rule_(caller, key)) return {};` and the early return in `wait_for_end` put the body on the condition's line. The `host_error` call in `RuleAccess::check`, the `TEST_ICON_PIXELS` initializer and the `post_internal` call in `stop()` each run far wider than the rest of the file. The destructor is written as `TestApp::~TestApp() { stop(); }`, while every other out-of-class member gets a full body. The other sources I'm touching show the same habits: the opener plugin, the `AppCore` registry code and the app tests.

Nothing here is a bug. The cost is friction. Without one agreed layout, each edit rewraps lines to suit whoever made it, so real changes get buried in whitespace churn. I want the formatter to own the layout so that later diffs only show intent.

I'm running the tool over the files rather than hand-editing, because hand edits would bring back exactly the inconsistency I'm trying to remove. The target rules follow from what needs to change. The column limit is probably around 100. Access specifiers get a two-space indent. A controlled statement always goes on its own line. Out-of-class functions never collapse to one line. Some long argument lists break after the open parenthesis and continue at a fixed indent; others keep the first argument and align the rest under it. The `run_application` call in the `TestApp` constructor shows this best: the lambda moves down under the call instead of hanging off a deeply indented parameter list. Braced numeric initializers like `TEST_ICON_PIXELS` get aligned into columns. Short lambdas such as `[](const CallerInfo&, std::string_view) { return true; }` may stay on one line, which keeps predicates readable.

The main risk is a change in meaning hidden inside a reflow. The string concatenation in `RuleAccess::check` is split across lines, and the one in the opener's `open_url` moves onto its own continuation line. I need to confirm the pieces and their spacing are untouched, so messages like "not allowed by the test access rules" and "is not allowed by the opener scope" come out byte-for-byte the same. The brace-less `if` followed by `(void)state->backend->post_internal(...)` in `stop()` now spans three lines. It still controls only that one statement. The `if` with initializer in `unregister_window` and `unregister_webview` now breaks after the semicolon, and the condition is unchanged. The lambda captures `[run, on_run_event]` and `[backend = state->backend]` must stay as they are.

No public function names or signatures change. Callers elsewhere probably don't need updating, though the remaining sources should get the same pass so the tree isn't half formatted. I should also check whether a formatting check in CI would be worth adding later. That choice can wait.

For verification, the existing tests are the right guard. The app tests that record "ready", "exit N" and "ended N" through the run-event callback, and the opener tests that check scope rejections, should pass without edits. The build should produce identical behaviour. Running the formatter a second time should change nothing, which proves the output is stable.